The two synthetic test skins, the Slate skin and the flat pixel-test skin, each carry their own copy of the same window-frame geometry. They duplicate the frame picture size, client rectangle, caption band, corner points, caption rectangle, border width and status bar name. They also duplicate the main menu bar's items rectangle and button names. Inside the Slate skin, the "rounded backing plus centred glyph" button face is written out separately for caption buttons, menu bar buttons and the delete button. When one copy is edited, the skins quietly drift apart. The skins should share one definition of this geometry and one definition of the glyph face, and they should render exactly as they do now.

At present, the Slate frame code defines FrameWidth, FrameHeight, FrameClient and CaptionBand locally. PaintFramePictures then fills Skin.FormInfo by hand with corner points at x 10 and 86, bottom points at row 62, the client rect, CaptionRect {6, 3, 90, 24}, ButtonsOffset 2, BorderWidth 4 and the "statusbar" name. The flat test skin does exactly the same thing, with 96 and 72 as bare literals. The main menu bar setup is also repeated in both skins: ItemsRect {2, 1, 58, 21} plus the mainmenubaritem and four menubar button names. The two skins have to agree on this layout, so keeping two copies is the problem.

I plan to move that geometry into a shared layout header. It will hold the frame constants plus setter functions, SetFrameLayout for the form info and SetMenuBarLayout for the bar, and the flat skin will include it too. The other shape would be a base skin from which both derive. I prefer setters because the skins differ only in how they paint: Slate draws real chrome, while the flat skin fills each region with a distinct colour. The layout is pure data, and a setter keeps each painter free to work out its own pictures. In this file I drop the local FrameWidth, FrameHeight, FrameClient and CaptionBand. FrameRadius stays here, because only Slate rounds its mask. The RoundMask call then reads FrameWidth and FrameHeight from the shared header.

The glyph-face duplication is a smaller version of the same problem. CaptionButton and MenuBarButtonFace each call SlateImage, round-fill the backing only when it differs from the underlying colour, and centre the glyph. PaintDeleteButton in the controls file repeats this pattern too. I'll add SlateGlyphFace next to SlateKeyedGlyph, taking the underlying colour, backing, radius, glyph and glyph colour. The skip-when-equal test has to be preserved exactly: an unhovered caption face must stay a flat Chrome rectangle and must not gain a rounded fill. CaptionButtonLooks becomes a small lambda over SlateGlyphFace at height 21 and radius 3. The close-button logic stays the same: Window glyphs on CloseHot and CloseDown, GlyphColour on the neutral backings, and TextDisabled for the inactive face. The menu bar face uses 16×16 with radius 2 over FaceLight.

The same cleanup applies to the repeated work in the other Slate painters, the checkbox key-outside loop and the nine-part cuts, which should use shared helpers too. I still need to check that every caller of the removed SetNinePart and NinePart has a replacement. I also need to confirm that the new header exports the names the flat skin now uses: FrameWidth, FrameHeight, FrameClient and CaptionBand.

On edge cases: the corner points, caption band and client rect must come out byte-for-byte the same as before. The flat skin's regions in FramePicture index its colour palette in order. Any shift in those values would break pixel tests that look for specific colours. The caption band also has to stay between the rounded corners and above the corner rows, so that it widens with the window, as the old comment explains. That comment should move with the constant.

For tests, the existing pixel tests on both skins should pass unchanged. A useful addition is a test that builds both skins and asserts their FormInfo and main menu bar layout fields are equal, which pins down the intent that they share a layout. Comparing caption button atlas images before and after the refactor would confirm the glyph faces are the same.